The bicycle analysis produces only its text report. Other analyses can expose headline figures from a completed run, and the bicycle analysis cannot. It should offer headlines for both path and street analyses, taken from the latest completed run. That lets the figures appear wherever headlines are shown, without anyone having to read them out of the report text.

Right now BicycleForm wires "cmdResult" to runAnalysis through onAnalysis. runPath and runStreet each build an input, run analysePath or analyseStreet, and return the report string straight away. The result struct is dropped once the text exists, so nothing survives the run for headlines to read. The multilane form handles this by keeping its last input and result in an optional. That works for one analysis kind. Bicycle has two, path and street, with different input and result types. So I plan to keep one precomputed headline value, lastHeadlines_, filled by a bicycleHeadlines overload for each kind. I will register it with declareHeadlines on "cmdResult" using bicycleHeadlineNames(). Both come from a new BicycleHeadlines header, which I still need to write.

I assign lastHeadlines_ only after the report builds. If pathReport or streetReport throws, the value keeps the previous run's figures and does not pick up half-finished ones. The header needs the new member, and its type is probably a default-constructible container, so before any run it reads as empty. A test should pin the headline names, then run a path analysis and a street analysis and check that each exposes its own figures.